The test for the bottom bar of a new top-level record checks the add-something-else type and the edit-record timer only after the dialog callback returns. By then the armed timer may already have run and changed state, so the checks can be flaky. The test should check these values reliably, including the timer's tag.

Right now the test clicks each link in the "Přidat něco jiného:" dialog from inside the Edit callback. It then asserts Main().addSomethingElseType and timerEditRecord->Enabled() after Edit returns, and disables the timer there too. Clicking the link arms timerEditRecord. Edit probably runs a message loop until the dialog closes, so the timer can fire before that loop ends and consume or reset the state I want to inspect. The later assertions then depend on timing.

I'll move the assertions and the SetEnabled(false) into the callback, right after OnClick, while the loop is still blocked in my code and the timer can't run. I'll leave a short comment saying why they sit there. I'm also adding a check that timerEditRecord->Tag() is 0, so the timer is armed for the expected kind of edit, which I take to be the new-record path. Disabling the timer inside the callback keeps it from firing during the rest of the dialog teardown and from leaking into the next row's iteration.